The show's texture slots exist as separate hand-written copies: the precalc test keeps its own list of 30 file names indexed by slot, the asset-generator test keeps a colour/mask list in loading order, and scenes hard-code slot numbers such as the tail-part, flare and first greeting. These copies can drift apart without anything noticing. I want one shared description of which file goes in which slot, its mask, and the order they load in, used by the tests and the scenes. The precalc test should then check the loaded textures against that description instead of a private list.

Right now the precalc test walks slots 0 to 29 and checks two things for each: the texture index is between 2 and 31, and the name at that index matches its own slot-ordered array. A second set of loops pins the loading order by hand: slots 0..17 get 2..19, slots 26..29 get 20..23, and the greetings 24..31. The count is checked as a literal 32, and slots 30 to 511 must stay zero. The name check is loose, because it only asks for some index in range and relies on the separate loops for the exact order.

The shared table lists entries in loading order, each with its slot, file and optional mask. That lets me tighten the check. Entry n must get texture index n + 2, placed after the glow's two unnamed work textures, and the name at n + 2 must be that entry's file. This checks each file against its exact index, not just a range. I keep the hand-written loops for slots 0..17 and 26..29 as an independent statement of the order. If they were derived from the table too, a reordered table would still pass. The greeting loop can use the first greeting slot and the greeting count from the shared header, expecting 24 + k. It still hard-codes 24, which is deliberate.

Edge cases: indices 0 and 1 must keep empty names. The total count becomes the slot count plus 2 instead of a literal 32. Every slot from the slot count up to 511 must remain 0, which matches the Engine constructor zeroing all slots; its comment should point at the shared header, not the number 30. With the private array gone, the cstring and string includes are no longer needed here.

Other code moves with this. The asset-generator test builds its file and mask lists from the same table. Scene 8 drops its local slot constants for the shared names and defines its greeting count from the shared greeting count. The model test binds the "nice" slot by name. The test itself should pin down three things: the exact index for every table entry, the fixed loading order stated independently of the table, and zeros beyond the last used slot.